The make, model and year report tests each spell out by hand how the shared dimension string renders: the same fourteen pairs, fifteen model values and row cells, copied several times over. Whole pages of that string are also checked again through the command-line tests. A corrected expectation has to be found and fixed in several places, and the copies can drift apart. Each rendering of the shared string should be written down once and reused, and each whole page should be checked in one place only.

In the make report test I currently have two checks that both spell out kDa's values as literals. One compares a full metric page built from kDa, and its pairs keep the stored blanks (" 95", " 45" and so on). The other, the imperial test, repeats the fourteen converted values for its first Spey row. The shared expected header is getting kDa's renderings as named values: kPairsMetric, kPairsImperial, the model lists, and the compact and boxed cells. So the imperial test's first row should become makeRow("Spey", expected::kPairsImperial, "55/45"). The other two rows, the "N/A" and blank cases built from the gaps string and the record without dimensions, stay as written, because they are the real subject of that test.

I am dropping the metric kDa page from this file rather than rewriting it with kPairsMetric. The cli tests are meant to compare that page, and checking it in both places is exactly the duplication I want gone. I'll leave a one-line comment pointing there so the gap doesn't look accidental. The year and model report tests need the same treatment, moving to expected::kDa and the shared cell strings. The year test's local kDa had CW " 450", so its expected cells change to follow the shared string. What the tests should still pin down is the imperial page byte for byte, with the missing-field rows intact and only the Spey values drawn from the shared list.